When a batch of prepared documents built from the same template is loaded, every source object's attribute string is parsed from scratch for each document and for each copy on each page. The same strings come up again and again, so loading many pages is slower than it needs to be. Repeated attribute strings should be read more cheaply once seen. Each read must still set exactly what a plain read sets and report the same errors, whatever the class of the object it is read into.

Today the serializer can read an item through read plans, but those plans are keyed by the item pointer, so they only help within a single document. Without plans, readItem calls XMLToObj, which walks the text every time. In buildObjects the preview pages join the source's attributes with the element's own text, with a space between, and parse the joined string on every copy.

I want a second entry point, XMLToObjShared, that keys plans by the text itself in a thread-local table with a size bound, so equal strings from different documents reuse one resolved plan. I will split readPlanned out of readItem so both paths share the apply-or-build logic. A string has to be read on its own first, because joined to more text it might parse differently. So I only plan strings that end cleanly after their last attribute, meaning every value is closed and only spaces follow. For any other string the function returns false having read nothing, and the caller falls back to the joined parse. In old format there is no plan, just the clean-end check and a plain read. readItem uses the shared path when a SetSharedPlans flag is on and no document plans are set. LoadFromStream turns the flag on. The plan must be rebuilt when the object's class differs.

One trap: a dotted name resolved while the nested object was missing leaves a None step. That step has to be resolved again for each object, or later objects that have the nested object would lose the value. Tests should check that shared reads over several passes write the same output and errors as plain reads, that one string read into different classes sets the right values, and that the nested-object case works.